When a sort or grouping of a large SQL-backed list is slow, the user cannot change their mind. Clicking another column header or applying a filter should stop the running statement. The list should stay as it was, with its old rows, order and grouping, and nothing reported. Then the newer request should run.

In the base model, setSortKeys and setGroupField store the new keys or field in m_sortKeys or m_groupField before calling rebuild(). The SQL-backed subclass reads rows in rebuild(), and a slow statement blocks until it finishes. To stop it cleanly when the user asks for something newer, the subclass needs two things. It has to know that the rebuild is for an order or grouping change and not some other refresh, because only those may be interrupted. And if the statement is stopped, it has to put the old keys and group field back so the model matches the rows it still holds. I'll add orderChanging(), set by a flag around rebuild() in both setters, and restoreOrder(keys, groupField), which only writes the members back. Reverting is the subclass's call, since it alone knows whether the statement ended.

DataGrid then has to read the applied state back from the model after a request. It should use sortKeys() for the column to keep in view and isGrouped() for the root decoration, and not assume its request succeeded. The test should cover four cases: a slow sort followed by another sort, a slow grouping followed by a sort, and a slow sort followed by a filter. In each, the list keeps its rows, order and grouping until the newer request runs, the stopped statement does not run to its end, and nothing is reported. The fourth case is a click elsewhere: it must stop nothing and wait for the statement to finish.